When the installer is run silently with /STARTUP=0, the Run entry should not be created. Today that choice is lost whenever it sits where the installer's own reading of its command line has stopped: after a quoted template that holds " /D=", or past 1,024 characters. In those cases Vorbel is still registered to start with Windows against the user's wish. An invalid /STARTUP value such as 2 should also be refused the way other bad presets are, with exit code 2 and nothing installed. /STARTUP should be honoured wherever it appears on the line.

The helper already reads the installer's whole command line from the UTF-16 file given by --installer-options. It takes the preset options out of it and hands one thing back: the folder to install into, when a quoted value held " /D=". /STARTUP is not among the names it recognises. It falls into the `else continue` branch, so the installer's own truncated reading is the only thing that decides the Run entry. That is the bug. Anything after a " /D=" inside a value, or beyond 1,024 characters, never reaches the installer's section that writes the Run key.

I will hand /STARTUP back the same way the folder is handed back. The helper parses it, rejects anything outside 0 to 1 using the existing InRange check with a French message on stderr, and writes the value to a file named by a new --startup-file option. I considered having the helper write the Run entry itself. But the comment I am adding is right: the Run entry is the installer's own section. The installer also needs to know the answer before its first page, not after files are stored. So the helper has to be asked early. That calls for a --check mode, where the helper validates everything and writes the folder and startup files but returns before opening the registry profile. The installer can then call it once at start for what it must know, and run it again later to store.

--check is a bare flag, so the argument loop can no longer step by two. I will advance one at a time, skip --check, and consume the value with ++i. That changes what argv[i] means after the value is taken. The unknown-option failure must report the saved `option` rather than argv[i], and the template sources and file paths must read argv[i], which is now the value. A trailing option with no value still fails with "valeur manquante après".

Writing two small result files is worth one helper function. The present folder write ignores fwrite's and fclose's results and reports "fichier illisible", which is wrong for a write. The new function returns false on open, short write or close failure, and the message becomes "fichier impossible à écrire". It writes no BOM and no line end, since the installer reads the file with FileReadUTF16LE. I write DecimalText(ParseDecimalInt(startup)) rather than the raw text, which probably normalises odd spellings to a plain digit. I still need to confirm what those helpers accept.

There are two edge cases. /STARTUP alone must not count as a preset. Otherwise an installer run with only /STARTUP=0 would go on to store settings it was never given. So it stays out of `any`, just as --startup-file stays out alongside --installer-options and --install-folder-file. The startup validation and write happen before the `if (!any) return 0` shortcut, so they still take effect when there are no presets. An empty /STARTUP is left to the installer's default. A repeated /STARTUP should probably go through the existing `seen` handling like other names; I will check that.

The installer script also has to change. It must call the helper with --check and --startup-file before its first page, read the file back, and let it override its own parsed /STARTUP; that side still needs writing. Tests should pin these down. /STARTUP=2 must exit 2 and leave no Vorbel.exe. /STARTUP=0 must leave the Run entry empty in three placements: alone, after an /ARGUMENTS template containing " /D=C:\faux", and after options longer than 1,024 characters. In each case the stored argument template must come out intact.